The letters benchmark does two unrelated jobs. Besides timing a letter template fill and comparing it with a headless soffice conversion, it also times the RTF reader on synthetic shapes: a long two-column table, a 64-column table, a run of empty paragraphs, and many small embedded pictures. The reader's performance is being reworked, and its timings do not belong in a report about filling letters. They make that run longer and mix two concerns in one output. This benchmark should measure only the letter fill and the soffice comparison.

Today, after printing the median fill time, main defines a readShape lambda. It reads a given RTF byte array into a fresh QTextDocument with rtf::read three times and prints the median and the milliseconds per MB. It then builds four inputs and runs each one: a 2 × 10,000 table, a 64 × 1,000 table, 200,000 \par paragraphs, and 20,000 copies of a 1 × 1 PNG picture group. Only that block needs platform/RtfReader.h. The fill section and the soffice section do not depend on it.

The reader is changing at the same time. Table rows will go into the document in batches instead of all at once when the table ends, the whole read will run inside one edit block, and a block format will be reused when paragraph properties repeat. Those are reader concerns. Their numbers are better kept next to the reader's own work than inside a letters benchmark whose output is about fill time against soffice. I could gate the shapes behind an argument, but that still leaves reader internals in a letters tool. So I drop the block and the RtfReader.h include. timeMs and median stay, because the fill loop still uses them. If these shapes are still wanted as a reader benchmark, they should be carried over there, and I still need to check where that would live.

Checks after the edit: the benchmark should still build and still print the fill line and the soffice comparison. The reader change needs its own tests. A table should come out with the right row count and the right cell text when its row total falls just below, on, and just past a batch boundary. The first batch is 64 rows, and later batches grow to a quarter of the rows already written. Column counts are taken per batch, so rows with different cell counts across batches need a look.